Startup code in this file trips static-analysis checks: the 8 MiB stack-size constant is computed in int before being widened to size_t, and the thread-creation failure message uses strerror, which is not reentrant. Clear these without changing behaviour or the message wording.

Today context_stack_size is written as 8 * 1024 * 1024. The multiplication runs in int and only then converts to std::size_t. The value fits, so nothing misbehaves. Still, implicit-widening checks flag it, and the same pattern appears in other constants across the project. I make the first operand std::size_t{8} so the whole product is computed in the target type. Using a literal suffix instead would be less uniform with how the other files express it.

When pthread_create fails, the message is built from std::strerror(created). strerror may return a shared static buffer, which multithreaded-use checks object to. std::generic_category().message(created) gives the same kind of text as a std::string with no shared buffer. That lets me drop cstring and include system_error. The " (os error N)" suffix and the startup_failure path stay as they are. A test could check that a failed thread creation still reports the code number alongside a readable reason.